When the program ends while the voucher window is open, lines the user deleted (a whole voucher, or lines a correction dropped) stay in the voucher file as blank records, because only leaving the window takes them out. On the next start-up the start-up check skips blank records as if they were never written. The month's chart still carries the amounts those deleted lines booked, so books and statements are wrong. The same leftovers can sit in the file of the month entered in advance. On start-up both files should lose their blank lines, their counts should be corrected, and the open month should be reposted without them.

Today `postUnpostedVoucherLines` reads the open month's counted voucher lines in one go. It stops at the first line that has an account code and a zero `dateOrderLink`, and only then calls `postMonth`. A record with a blank account code counts as "blanked or never written" and is ignored. That reading misses a real case. Deleting a voucher blanks its lines, and `Qor4::compactVoucherFile` removes them only when the window is left. If the program stops before that, the blank records stay counted in lbfs. Worse, the chart was posted while they were still lines, so their amounts stay in the totals.

I'll make the scan track two facts: whether any counted line is blank, and whether any non-blank line is unposted. The loop can stop at the first blank line, because that alone forces the full path. That path compacts the file and stores the new `nextVoucherRecord` in lbfs. It then calls `postMonth` in every case, because reposting is what removes the deleted lines' amounts from the chart. The compact, the lbfs store and the posting must land together, so I wrap them in `plat::beginBatch`/`commitBatch` and abandon the batch on any exception before rethrowing. A crash halfway must not leave a compacted file with a stale count. When there is neither a blank nor an unposted line, nothing is written, as now.

Instead of copying the compaction loop from `Qor4::compactVoucherFile`, I'll move it into a shared `compactVoucherLines(FileTable&, fileNo, count)` that returns the next record number. The window's path then calls it too, so both places clear the same fields: link, `reserved120`, `reserved125` and `reserved122`. The month entered in advance needs the same cleanup. Its lines are counted in lbfs record `accountingPeriod + 1`, and its file name comes from `nextPeriodFileName`. For it I add `takeOutBlankedAdvanceLines`. It returns early when the count is below 1 or when `countedMonthFileThere` says the file does not hold its counted records. It then opens the file on its own table and compacts only if `holdsBlankedVoucherLines` finds a blank line. It does not post, because pre-processing posts that month when it opens it. Where start-up calls this still needs a look and a hookup.

Tests should cover these cases. A blank line in the middle of the open month shrinks the file and lowers lbfs's count, and the chart no longer includes that line's amounts. A month with neither blank nor unposted lines is left untouched. A month with only unposted lines is still posted. An advance file with a blank line gets compacted, and lbfs record period + 1 is updated. A failure inside the batch leaves the file and lbfs as they were.